The file menu has no plain save command and Open has no keyboard shortcut, so saving the drawing means going through "save as" or the drawing-tool window's own save button. Ctrl+S should save the drawing and Ctrl+O should open a recording from the main menu, and both should also work while the drawing-tool window is the active window. Saving makes no sense before a recording is open. Separately, some users want the time display to show seconds alone instead of "position / length". This should be a View menu option that is remembered with the other view settings.

Today the file menu in MainMenus::build_file_menu offers open_action with no shortcut, the recent-files submenu, and save_drawing_as_action, which stays disabled until a recording is open. There is no plain save item. The view menu ends with the two hint toggles, a separator and the language submenu. store_view_options and apply_view_options copy the checkable view items to and from Settings field by field.

I'll add a plain save item just before "save as", with Ctrl+S, and give open_action Ctrl+O. A window-level key handler won't do, because the keys must also work while the drawing-tool window is active. So I'll set both actions to Qt::ApplicationShortcut, the same way undo and redo work. The window's key map is meant to leave Ctrl+O and Ctrl+S to these items, so the plain S key (stop) must not fire on Ctrl+S. I still need to check that, and also check that the tool window's own save button with Ctrl+S doesn't make the shortcut ambiguous. The new save item starts disabled like "save as". Whatever enables "save as" once a recording opens probably has to enable it too, which needs a look. In MainWindow::connect_menus it maps to on_save_drawing.

For the seconds-only display, I'll add a checkable item to the view menu, set off with its own separator before the language submenu, and route it through store_view_options and apply_view_options. That means Settings needs a time_in_seconds field, which still has to be read and written wherever settings are saved. In MainWindow, both the toggle and apply_settings call the transport's set_time_in_seconds. Going through the existing view-options pair keeps persistence consistent with the other toggles and avoids a separate path.

The tests should pin down several things. The save item reads "保存" and is initially disabled. The new view item reads "時間を秒で表示 (&T)", is checkable and starts unchecked. The file and view menu order has to match, separators included. In a key test, with a recording playing and the drawing modified, Ctrl+S should clear the modified flag without stopping playback. Ctrl+O should bring up exactly one file dialog, and playback should keep running.